Before the screen is rebuilt from its file, the user must be offered the chance to save a changed screen. Today this logic sits inline in the toolbar's refresh. It should be shared and behave the same everywhere: a failed or cancelled save keeps the unsaved changes.

Today MainToolbar::RefreshScreen chains three checks in one condition. It asks whether the host screen has changed. If so, it prompts with kSaveChangesQuestion (Yes/No, exclamation icon). On Yes it calls saveScreen, and it aborts the refresh only when that save fails. The rule is correct. Yes with a failed or cancelled save must not go on to OpenVarnicFileBuildScreen, or the changes are lost. But the rule is buried in toolbar code, so any other place that reloads a screen would have to copy it.

I am moving it into a free function in the screen file module, offerToSaveChangedScreen. It takes the Prompts, the changed flag and a save callback, and returns whether the caller may proceed. An unchanged screen returns true without prompting. No also returns true. Yes returns the save's result. Passing the save as a std::function keeps this module free of the host interface. The toolbar then calls it with a lambda over m_host.saveScreen. Tests should pin all four outcomes, including that no prompt appears when nothing changed.